The record window tests do not type the way a user does. Grid cells are filled by setting the editor's text directly, and list boxes are chosen by index, so faults in key handling go unnoticed. We need tests that type key by key: list items picked from their first letters, grid cells opened by the first key and stored on Enter, and species found by a lower-case name or the start of a name from the shipped species table. Saved records whose list texts differ only in letter case should select the matching item. A text that matches no item should stay in the record, and be saved again, until the user picks an item.

Today the fixture's typeCell selects the cell, calls editCell, pushes the whole string in with setEditText and calls finishEditing. Nothing goes through the grid's key handling. For the weather column it can store the full label "1 - 0 - 33 %" without showing that a user who types "1" gets that item. The department and commune are set with setCurrentIndex plus an emitted activated signal, which skips the combo's own search as the user types. Every helper also reaches straight into the window's widgets, as in w.cbo_Dept and w->cmd_exit.

I want the tests to drive the same path a user does. Grid typing moves into one shared helper in the test support code. In it, the first key on the grid opens the cell's editor, the other keys go to the editor, and Enter stores the value. The list-window and location-window tests each keep their own copy of the setEditText routine today. A single helper that returns a bool lets each caller decide between ASSERT and EXPECT. Here I wrap it in EXPECT_TRUE with the text in the message, so a failure names the value that did not go in. For list boxes I add a small chooseTyped. It focuses the combo, sends the typed keys, processes events, and checks the current text, so "26" must land on "26 - Drôme" and "V" on "Valence". If another commune starting with V came first in the reference table, that check would catch it. The weather cells then take just "1", which relies on the list editor finding items by their typed beginning.

Widget access goes through a controls accessor on the test side. That is probably because the window's members are leaving its public face. Every use in this file has to change, including those in the save, anomaly, failed-write and zoom tests. The record samples header also moves to the samples folder, so the include paths change with it.

Two behaviours need tests of their own. The first is letter case in saved list texts. A record saved with "VALENCE", "SHOC / SUIVI HIVERNAL" and "CH - Céréales" must open without any dialog and show the table's own spellings. That means exact-case comparison is not enough, but so is prefix matching: a habitat of plain "ch" must not become "ch - Céréales". A network of "RZO / Disparu" with habitat "ch" must open with a single message about the two unknown texts. The network combo must sit at index -1, and currentRecord must still return both texts as they were. Once the user chooses a network, only that field changes and "ch" stays.

The second is a full winter visit typed key by key against the shipped species table. The small reference table is too thin for this, so I install the shipped Espèces.DOV into the program folder first. Then I add two species. "buse" on parcel 2 must resolve to BUTBUT, Buse variable. "pigeon r" back on parcel 1 must resolve to COLPAL, Pigeon ramier. ALAARV stays as already typed.

That last test reads the saved file. It collects the "Espèces Parcelle" headers and every row marked "O", taking columns 3 to 9 of each. The expected result is each species under its own parcel, with its count in the right period column and the row total at the end. This pins down name lookup, the parcel switch through Tab_Relevé, and the saved layout in one place.